The game menu and the game window each carry their own copy of the code that reads a stored window position or size from the registry store and turns it into a number. Both should read stored numbers one shared way, so the two cannot drift apart.

Today both storedTwips helpers, one in game_menu and one in the window-placement code, do the same work. Each reads the value with persist::ReadRegistryValue, trims blanks, parses it with std::from_chars, and gives nothing if the parse fails or leaves trailing text. A missing value comes back empty, so that path also gives nothing. Two copies invite a fix landing in only one. I could put a shared helper in the UI layer, but both callers already go through the registry store. A number reader that takes the section and name belongs beside ReadRegistryValue.

The registry header declares ReadRegistryNumber and needs <optional>. The source file takes over <charconv>, and each storedTwips shrinks to a call with its own kSection. Tests should pin down that a missing value, non-numeric text and a number followed by junk all give nothing, and that a number padded with blanks parses.